The Ppi8255 class re-exports a long list of constants from the ppi8255 namespace under its own scope: the register count, the mode-set word and each input bit. Nothing needs these copies, and keeping them in step with the namespace is pure upkeep. The class should expose only the aliases it actually uses, and the behaviour should stay the same.

Today the class mirrors kRegisters, kModeSet, kAInput, kCUpperInput, kBInput, kCLowerInput and kAllInputs from the ppi8255 namespace as static constexpr members. Inside the class, only kAllInputs appears, as the default for State::control, and in the comment on control(). The other aliases are probably only ever reached through the class scope by callers, if at all. I am keeping the port and control register aliases and kPorts, because the class interface and State::latch use them. I am not deleting the namespace constants, since they are the real definitions. I am also not trimming the class down to an empty set of aliases, because the port indices read naturally as Ppi8255::kPortA at call sites.

The default State::control now names ppi8255::kAllInputs directly, so the value after reset does not change. The comment on control() gets updated to match. Before this lands, I still need to look for any users of Ppi8255::kModeSet, Ppi8255::kAInput and the other dropped members. That includes the card code and the tests, and each use should switch to the ppi8255:: names. The build will catch any I miss. A test should confirm that a freshly reset chip still reports control() equal to ppi8255::kAllInputs.